Port selection still reports a failure by filling in a string that the caller passes in, and it returns an optional index alongside it. Other parts of the program are moving to a single result that carries either the value or a failure. Choosing a port should report its outcome the same way, so that callers and tests can check success directly and read the failure text from the result.

Today `choosePort(ports, choice, kind, error)` returns an optional index and writes any failure into the string passed as `error`. The tests compare the returned value with the expected index and then check separately that `error` is empty. Elsewhere, image reading, the image builder and the MIDI port enumerate and open calls are changing to return a `Result` or an `Outcome` that holds either the value or a `Failure` with a code and text. I am bringing `choosePort` into line with them. It will take three arguments and return `Result<size_t>`, and I will drop the out-string entirely rather than keep both forms.

The production signature and every caller of `choosePort` still need checking so they read `failure().text`. I have not decided the failure code here yet. In the tests, each case with an expected index asserts `ok()` and prints the failure text when it fails, then compares `*chosen`. Each case without an expected index asserts `!ok()` and still checks that the expected fragment appears in the failure text, for example when the choice is empty. The whole-name test must still pick "Synth" at index 0 over "Synth 2".